When the office share shows as connected, the status tells the user nothing about what the drive's mount cannot do. If the drive comes through a userspace mount, locks do not reach other laptops. If it comes through gvfs, Wine programs cannot save over files. Users then lose edits or hit save errors with no warning. The connected status should carry a short note about these limits and what to do about them. The command-line status should print that note as well.

Today Look in OfficeShare returns a State that holds only a connected flag and a text. The connected case reports "Connected: unc as drive" whatever is behind the folder, so a kernel cifs mount, an rclone drive mount and a gvfs mount all look the same. I want State to gain a third field, limits, that stays empty for the disconnected, not-found and mounted-elsewhere cases. Every early return then has to give it explicitly. For the connected case I ask platform::KindOf about the folder and switch on MountKind. Kernel leaves limits empty. Drive gets ShareLocksStayHere, which names the UNC and drive. Gvfs gets ShareCannotSaveOver. A switch with no default means the compiler can warn if a new kind appears. I keep the limits apart from the state text so the main line stays short.

The status verb in quarnctl prints state.text to stdout as before and the limits to stderr, and only when limits is not empty. The GUI probably needs to show the note under the state line as well, which I still have to check. The tests should pin the kernel-mount detection: UserFstabEntryIn and KernelMountIn, driven by case files. Only the share's root as the kernel mounted it should count as a match.